Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are needed where the statement would fit on one line. Please bring the code back into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the drift is in two places. In `field`, the range check is wrapped onto two lines even though the condition and its `return std::nullopt;` probably fit on one line within the limit. In `LegacyLtoInfo::computedEndTime`, the `periodEnd < 0x1p63` guard and its `std::min`/`std::max` clamp share one line that is probably too long. The fix is to re-run the formatter, which is probably clang-format with a column limit near 100, and accept what it produces. Hand-tuning the wraps would just drift again. The comment about the 64-bit range and NaN stays, and so does the clamp logic.

The same drift shows up in the decoding helpers, the benchmarks, the fuzzer and the container generator, so I reformat those files together. Nothing semantic should change: the conditions, the clamp bounds and the thrown message text stay the same. The check afterwards is that existing tests still pass and that a fresh format check reports no differences.